When an engine update fails, the user learns only that it failed. The reason appears nowhere they can see. Perhaps the update site could not be reached, the server answered 404, the description's signature was rejected, a file did not match its digests, or the engine did not start. The activity log has fragments of this, but the launcher has nothing to show. The update's outcome should come with a short, readable cause. It should name the transfer and what went wrong, and also say why no engine runs when that is the case. Without this, support and users cannot act on a failed update.

Right now `CDownloader::FinishUpdate` tells the listener three things through `OnDownloaderFinished`: whether the runner started an engine, whether `m_result` is ok, and the new version. Failures are recorded as bare integer codes in `m_result.Record(...)` and written to the log with `LogPrintf`. The session layer is even thinner. `CDownloadSession::Fail` takes only a code. A 404, a zero Content-Length and an oversized body all arrive as the same `SESSION_ERROR_BAD_ANSWER`, so by the time the downloader sees an error, the detail that matters to a person is already gone.

The fix starts at the source. `Fail` gets a cause string that the session keeps and exposes as `Failure()`. Every call site describes its own situation: the HTTP status text, the length problem, a TLS failure, the received byte count when the connection closes, the connect failure text, the idle timeout, or no route to the host. In the downloader I add a `NoteFailure` helper that stores the cause only while `m_failure` is still empty. It keeps the first cause, not the last, because later errors in a failing update are often just consequences of the first one. Concatenating every error would produce a wall of text that the log already covers. Records that refuse a completed file report only a code, so a small `RefusalText` maps codes 2, 3 (`kCodeDescriptionRejected`) and 4 to phrases, and falls back to "refused (code N)" for any other code.

The unreachable path needs care. Each unreachable answer retries instead of failing, and the eventual `GiveUpUnreachable` has only the URL and a count. So I keep `m_lastUnreachable` from `OnSessionError` whenever the code is `SESSION_ERROR_UNREACHABLE`. The give-up message then reads "the update site cannot be reached (N tries): url: cause" and carries the real network reason, such as a refused connection. I capture the session's `Failure()` before `RemoveSession`, since the session may not survive that call. The missing-signature case gets its own wording, because the URL there is the signature's and a plain "url: cause" would mislead.

In `FinishUpdate`, a result that is not ok with no noted cause gets a generic "the update did not complete", so the string is never empty on failure. An update failure is prefixed "the engine update failed: ". If the runner did not start an engine, its own `Failure()` comes first, joined with "; ". That order puts "no engine is installed" or "the engine ended before it was ready" at the front, which is what a user most needs to see. The listener interface, its header, the launcher's override and its new `Failure()` accessor all change with this. The launcher probably also logs the cause as "Engine Update Cause: ...", and that still needs wiring and a check.

Tests should pin down four things. For bad answers, the cause starts with "no engine is installed" and contains "transfer: HTTP 404 Not Found" or the Content-Length text, and the log carries the same string. For an unreachable server, the try count, the URL prefix and "connection refused" appear, and the no-engine prefix is present exactly when nothing is installed. An engine that exits early produces the "ended before it was ready" prefix. Each authentication case gets its own expected cause text.